The mail window and the Outlook watcher each pull their options through their own settings callbacks. In the program, those callbacks rebuild a snapshot by reading checkboxes and edit fields off the config dialog. Tests keep separate plain WatchSettings and MailWindowSettings objects, so the same option, such as the Exchange support flag, lives in more than one place and can drift. Both components should read from the one shared live configuration the rest of the program uses, so a change made there is seen at once everywhere. The end-to-end mail check test should be driven that way too.

Today `OutlookWatcher` gets a `WatchDeps` whose first member is a `settings` callback that returns a `WatchSettings` value. `TFrmMail` gets `MailWindowDeps::settings`, which returns a `MailWindowSettings`. In the program both lambdas go to `FrmConfig` and read widget state, for example `chkWatchMail->isChecked()` or `edtTime->text()`, each time they are called. `chkXChangeSupport` is copied into both structs. In this end-to-end test the fixture holds a `WatchSettings settings` and a separate `MailWindowSettings mailSettings`. The tests poke their fields directly, so the two halves of one scenario configure two unrelated objects.

The cause is that these components get their configuration from view widgets, with no shared model behind them. The program already has a `LiveSettings` holding `ConfigSettings`, and `m_settings` is available in `BoxvisorProgram`. I'll pass it by const reference as a first constructor argument: `OutlookWatcher(settings, deps, state)` and `TFrmMail(settings, deps, parent)`. Then I drop the settings callbacks from both deps structs. I could keep the callbacks and have them read from `LiveSettings`, but that leaves a copy taken per call and two narrow structs to maintain. It also keeps the option open to wire a component back to widgets. A reference to the one store is simpler, and the component reads the current value whenever it needs it.

The field names on `ConfigSettings` don't all match the old structs. The time field is `EdtTime` and the Exchange flag is `XChangeSupport`, so the reads inside the watcher and the mail window have to use those names. The old `edtTime` was a string, and `EdtTime` is still assigned a string here, so any parsing stays as it is. Setting values in the tests goes through `update` with a lambda for several fields, or `set` with a member pointer for one. Construction order matters: `settings` is declared before `watcher` and `frmMail` in the fixture, so the reference is valid when they are built. The reference is const, so these components can only read.

Besides this test, I need to update the program wiring, the watcher unit tests and the mail window tests. The watcher and mail window sources also have to change to hold `m_settings`. After that, `WatchSettings` and `MailWindowSettings` are probably unused, and I should look for other users before deleting them.

For tests, this fixture should show that one settings object drives both components. `CommandMailPutsItsTimerOnTheBox` sets `chkMail2Timer`, `chkSmsFeedback` and `edtSecurecode` through the same store the watcher reads `chkWatchMail` and `EdtTime` from, and still expects the timer on the box. `CalendarAlarmReachesTheTvAtItsTime` flips `chkWatchReminder` after construction with `set`. That is worth keeping, because it pins down that the watcher reads live values and does not keep a snapshot from construction time.